The Message page only lets a poster set the subject, Followup-To and body. There is no way to add a signature or other common header fields such as Organization, Reply-To, Expires, an archive opt-out or custom X- headers. Posters need these fields, and what they set should show up in the preview, be sent to the server, and be remembered across sessions like the other inputs.

Today MessagePage builds a vertical layout of a few large fields: subject, Followup-To with its hint line, and the body, which takes the stretch. messageEdited fires only for subject and body changes. If I put signature, organization, reply-to, expiry and extra-field editors on the page itself, it would get crowded. So I'll keep the page as it is and add one row under the body. The row holds a "Headers and Signature…" button (cmdheaders) and a word-wrapped summary label (lblheaderssummary) that says what is currently set. The button opens a HeadersDialog window-modally through open(), with WA_DeleteOnClose set. On accepted, the dialog's headers go into setHeaders. The page holds an ArticleHeaders value, and setHeaders refreshes the summary label from headersSummary every time. It emits messageEdited only when the value actually differs, so restoring saved inputs or pressing OK without changes doesn't look like an edit.

The controller that stores remembered inputs still needs to convert between ArticleHeaders and its string fields. It should also drop any stored header lines that no longer parse. Tests should check three things. First, headers set on the page survive a new window and show in the summary (for example "2 further header(s)", and a summary starting with "Signature, Organization"). Second, what the dialog produces reaches both the preview and the wire, with the signature after "-- ". Third, the dialog fits at larger font sizes.